Several declarations and comments in the page-view hooks header run past the project's column limit, as do lines in the related source files. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In the PageViewHooks class, the comment above DrawAreas and the Click declaration with its six parameters each run past the column limit. The same problem turns up in the hook implementations, the tool entry points, the zone-tool click path and the corner-handling code. Nothing is wrong at runtime; the lines just break the line-length rule. I'd rather run the project's formatter over the affected files than wrap each line by hand. That keeps argument alignment, comment wrapping and trailing-comment spacing exactly as the formatter wants, so a later run doesn't churn them again.

I only change whitespace and line breaks. Signatures, parameter order and the wording of comments stay the same, even where a sentence now breaks mid-phrase, as with "back." on its own line. The formatter also respaces the comparisons in CornerTests oddly around `<` and `>`. The tokens are unchanged, so the logic stays the same, but I should read it carefully. To verify, the project should build with identical behaviour, the existing tests should pass untouched, and a formatting check over these files should report no further changes.